The `BeginDraw` flag on the display handler is called `hideCursor` and documented as taking the software cursor off the picture. That no longer describes what callers ask for, which is to draw the frame over the previous picture. Implementers and callers need an accurate name and contract for that flag. The note on `CreateTextureData` needs the same correction.

The interface today declares `BeginDraw(bool hideCursor)`, with a comment saying the flag takes the software cursor off the picture. What callers actually want from it is to keep the previous picture and draw the new frame over it. Hiding the cursor is only a detail: in full screen the old picture is copied into the back buffer without the cursor. I'll rename the parameter to `keepPicture` and reword the comment so it states that contract and keeps the full-screen cursor detail as a note. I'm not adding a second flag, because there is one caller intent and one boolean. The `CreateTextureData` comment talked about having no device; I'll say instead that it returns null when the display makes no texture data.

The name has to change everywhere it appears. That means `TAppPlatform::BeginDraw` and the lambda that forwards the flag through `mDrawGuard`, plus `FakeDisplayHandler` and `FakePlatform` in the tests. The journal entries "BeginDraw 1" and "BeginDraw 0" stay the same, so existing tests should still pass. Concrete handlers that aren't in front of me still need a look to confirm their behaviour matches the new wording.